The number test file does not follow the formatting the rest of the project is moving to. Small helper functions such as I, F, B, Big and shown are written as one-liners. Long table rows and an EXPECT_EQ with its failure message run past the column limit, and the closing namespace comment has one space before the slashes instead of two. The header and the cost sources are being brought to one consistent style. This test file should match them, so that running the formatter over the tree changes nothing and future diffs contain only real edits.

The test file defines its helpers I, F, B, Big and shown as single-line functions with the body on the signature line. The project style I am converging on puts the opening brace of a function on its own line, as the TEST bodies here already do. So those five helpers need to become multi-line functions. This is a layout change only. Each helper still returns the same Number::integer, Number::fraction or Number::truth value, and shown still prints either the result text or "error: " followed by the message.

Several lines exceed the column limit. The EXPECT_EQ in the arithmetic loop carries its streamed operand and operator context on the same line, and the true_div row expecting "integer division result too large for a fraction" is too long as well. I wrap each at a natural break. The stream continuation goes on its own indented line. The expected string in both the true_div row and the long DIV row moves to a continuation indented by four spaces relative to the opening brace. That replaces the old alignment under the brace. It matches the continuation style now used in the header and the cost sources, where wrapped parameters take a plain four-space indent rather than aligning under the open parenthesis. Choosing that one rule, instead of keeping alignment in some places, is what lets the formatter run cleanly across all files. The closing "} // namespace" becomes "}  // namespace" with two spaces, the same as in the other files.

Some lines stay as they are. The add row with "integer too large to convert to a fraction" and the mul row stay on one line, which I take to mean they fit the limit the formatter enforces. I should not join or reflow anything the formatter would leave alone, and no test case, expected string or number literal may change. The values in the arithmetic and failure tables must stay byte-for-byte identical, including "1.4792848583505268e+23" and "8e-323".

No new test is needed, because behaviour is untouched. The check is that the suite compiles and every existing case still passes with the same expectations. A formatter run over this file should then produce no further changes.